Importing a parameter file currently goes through the alarm combination and system alarm pages, and those pages announce the imported settings from the worker thread, so GUI objects are driven from a non-GUI thread. The import should write the file's values straight to the device. The pages should stay out of it and emit nothing during an import, on any thread. The status board must still end up showing what the device actually holds, for example the genlock lamp. A refused write, or a file missing an element, should leave the device and the board as they were.

Today `TestAlarmPages::import` pins down the old contract. After `Import(file)`, each page's signal fires once if its write was taken and zero times otherwise, and every emission comes from `m_window->Worker()`. `Record` stores both the value and `QThread::currentThread()` in an `Emissions` struct so the test can check this. The test then reads the announced `SystemAlarm` and trigger vector back out of those emissions and compares them with the device model. The import therefore relies on the pages, and the status page learns about new settings from signals emitted on the worker's thread.

That is the thing I want gone. Widgets emitting from a worker thread is fragile. The import should instead run through parameter parts that write with the client alone. Those parts are probably now tied to a `PageKey`, as `ParamPart` gains one. The same direction shows elsewhere. `Detection` loses its product-type argument, its test drops the thread bookkeeping, and the SignalIO test drops the pages' own export and import round trip. I could keep the signals and marshal them to the GUI thread with a queued connection. But that keeps the pages entangled with file import, and the test would still have to reason about threads. Cutting the pages out is simpler and matches the other files.

The consequence is that I can no longer observe the import through page signals. The test has to look at the outcome directly, which is what the device model holds and what the status board shows. I fetch the `StatusPage` via `CurrentPages().Get<StatusPage>(PageKey::Status)`. After the device is changed, I call `OnUpdateStatus(true)` and check that `labelGenlockLost` has the gray style sheet, since genlock is bit 0 and `systemEnable` is zeroed. After the import, the lamp should be green exactly when the system alarm write was taken. How the board picks up the new enables after an import still needs a look. Probably the import path refreshes it from the device rather than from a page signal.

The data columns become booleans, `triggerTaken` and `systemTaken`, because a count is meaningless now that nothing is emitted. For every row, including the taken ones, I assert that both recorders stay empty, which covers "no signal on any thread". `Record` shrinks to a plain `QVariantList`, and `Emissions` and the `QThread` include go away. `triggerApply` and `systemAlarms` keep their checks that Apply emits exactly once and not after a refusal. Only the container access changes there.

The edge cases are the rows already present, and the checks for each follow from the device model. When the combination is refused with "50", neither write lands: `systemEnable` stays 0, the lamp stays gray, and `triggers[2]` keeps a default `TriggerCombination` with `AudioLostAlarmMask` 0. When system alarms are refused with "37" on the dual, the trigger write lands (mask 0x0102, combination 1) but the enables stay 0. When a dropped element ("OutputSwitched" or "AlarmCombination") is missing, `Writes()` must not move and nothing changes. When the import is taken, the enables equal 0x0F0F, masked with ~0x0700 on non-dual models.

So the test should pin down four things. Pages are silent during an import. The device holds exactly what was taken and otherwise the changed values. The genlock lamp follows the device's enables. The import message still reads "The import is done." or "The import fails." followed by the problem.